When a CW message is sent and the WinKey keyer fails to open, a modal "Unable to establish connection" message box appears. By then the operator is usually typing the next call, so the box takes their keystrokes. For an open started by a message send, the failure should be reported in a way that takes no keys. It should name the com port and the reason, and say that nothing was sent.

The sender's open-keyer hook calls cmdOpenWinkey_Click, the same path as the Open button. So onOpenFinished cannot tell the two cases apart. Whenever the code is not AlreadyOpen and version is 0, it shows a dialogs->message box. I'll have the sender's lambda set a member flag before opening. onOpenFinished then reads that flag and clears it, so a later manual open is not treated as a message open. I only take the quiet route when the frmWinKey window is hidden and the context supplies an alarm callback. If the operator has the window open, or no alarm is wired, the existing message box stays.

The Context struct needs a new alarm callback alongside its existing callbacks. Wherever the form is constructed must pass one, and that wiring still needs a look. The alarm text names m_settings.comPort and uses WinKeyer::openCodeText(code) for the reason. The test that opens for a message and hits the answer timeout should check three things: no dialog is shown, exactly one alarm is raised with the port and "No Echo Response", and the sender is left idle with nothing unsent.